When a video input is decoded, the quality figure reported for the input stream is often just 0. MPEG-1, MPEG-2 and MPEG-4 pictures were coded with a real quantiser, but many decoders do not fill in the frame's own quality field, so whatever reads the input stream's quality has nothing useful to show. Where the decoder does describe the quantisers its blocks used, that information should give a meaningful quality value in the same units as before. The value should stay 0 only when the decoder offers neither.

Today ReceiveVideoFrames copies frame->quality straight into ist.quality for every decoded picture. That field is in lambda units, and many decoders leave it unset. I want to keep it as the first choice whenever it is positive. When it is not, I can fall back on the AV_FRAME_DATA_VIDEO_ENC_PARAMS side data, which lists a base qp and a delta_qp for each block. Whether our decoders are actually asked to export that side data still needs a look. If they are not, the fallback simply yields 0, which is what happens now.

I'm putting this in a small helper, PictureQuality, next to Offset in the anonymous namespace, so the call site stays one line. I only accept the AV_VIDEO_ENC_PARAMS_MPEG2 type. Other types, such as H.264's, use a different qp scale, and averaging them as if they were MPEG steps would give misleading numbers, so they give 0. Those MPEG-2 steps are twice the MPEG-1/MPEG-4 quantiser. So I average qp plus delta_qp over all blocks, halve the mean, and multiply by FF_QP2LAMBDA to land in the same lambda units as frame->quality. With nb_blocks of 0 I return 0 rather than divide by zero. The block accessor takes a non-const pointer, so a const_cast is needed even though nothing is written. The file also gains the video_enc_params header include. The side-data lookup goes through the avutil loader. av_video_enc_params_block is called directly, and I need to check that this links in our loader setup.

A test should pin down four things. A frame with a positive quality returns that value unchanged. A frame carrying MPEG-2 encode params returns mean(qp+delta)/2·FF_QP2LAMBDA. Frames with no side data, a non-MPEG2 type, or zero blocks return 0.